A user format whose text ends in a carriage return does not survive being saved and loaded again: the trailing CR silently disappears. Saving and reloading should give back exactly the formats that were stored. Files written earlier with bare LF, files with CR LF line ends, and a last line without a newline must all still load.

Today ReadFormatLines turns every CR LF into LF, drops one final LF, splits on LF and then chops a trailing CR from every line. WriteFormatFile ends each line with a bare LF. So a format ending in CR is written as "…\r\n" and read back with that CR taken as part of the line end. It is also chopped from the last line even when no LF follows. To keep that CR, the line end has to be unambiguous. I will have the writer always emit CR LF. The reader will then scan line by line and treat exactly one CR directly before each LF as the line end, keeping any other CR as content. A last line without an LF is kept whole.

The edge cases still hold. An empty file yields no lines. A final LF adds no empty line. Old LF-only files read as before, though a format that already lost its CR there cannot be recovered. The old code assigned to lines, but the new one appends, so I should check that callers pass an empty list. Tests should cover a round-trip of a CR-ending format, mixed LF and CR LF input, and a last line without a newline.